When a base-station serial device disappears, for example when a USB adapter is unplugged, its port hangs up and stays dead until the program is restarted, even after the device comes back. The program should bring such a port back by itself once the device returns. It must not interfere with the "连接基站" scan, which opens and closes the ports itself, and it must not act while the program is shutting down.

Separately, when an earlier run was killed partway through writing an exchange or menu file, its temporary files stay on disk. They should be cleared when the program starts.

Today a TComm whose device vanishes reports its hang-up once and then stays "opened" until someone calls CloseComm. Nothing in MainController reacts to that report, so the slot is lost for the rest of the session. The serial tests already show that CloseComm followed by OpenComm brings the port back once the far end exists again. I also want them to check that HungUp() is true after the hang-up and false after the fresh opening, because recovery will depend on that flag.

I plan to send the hang-up from ports_ to a PortRecovery, which decides when to retry. The work that depends on the controller stays in a small ControllerReopener in an anonymous namespace. I could rerun ConnectBaseStations instead, but that closes and re-queries every slot, and it would clash with a scan the user started. The reopener is narrower. MayReopen refuses while ProgramEnding() is true or while Scan().Scanning() is true, since the scan owns the ports during that time. ReopenSlot first checks whether the comm is open and not hung up. If so, the scan has already reopened it and there is nothing to do. Otherwise it calls CloseComm and then OpenComm, turning an ECommsError into a false result so that PortRecovery can probably retry later instead of letting the error escape.

The order of members matters here. The reopener holds a MainController&, and the OnHangUp lambda captures this and dereferences portRecovery_. So I create reopener_ and portRecovery_ as unique_ptrs in the constructor body, where every member is already built. I register the callback only after portRecovery_ exists. In the header they sit next to ports_, with the matching include. Log lines go through WorkLog, so a recovery shows up in the same places as the rest of the log. While I am in the initializer list, relay_ gets reflowed to fit the line width.

For the leftover temporaries I call text::RemoveLeftoverTemporaries on the directories that receive hostlink::kRequestFile under ExchangeDir and menu::kImageFile under MenuDir. Taking DirName of the full path handles a file name that carries its own subdirectory. The call has to come in Create after MenuDir has been defaulted from the "txt" folder; otherwise an empty MenuDir would point the cleanup at the wrong place. It also has to come before the py.txt check, so that it runs even when startup is about to refuse. I still need to confirm that ExchangeDir is settled by that point as well.

Tests should pin down the HungUp flag around a reopen, and that recovery skips slots while scanning or ending. They should cover that a slot the scan already reopened is left alone, and that a failed open reports false rather than throwing. Finally, Create should remove stale temporaries in both directories while leaving real files in place.